When the divider between the spectra and the waveforms is dragged, the channel list's rows are not redrawn in their new layout. The readout fields stay where they were drawn, so the start of the level field shows cut off at the bar until the window is resized. Dragging the divider should move both readout fields and the frequency unit with the bar right away.

SetViewSizes stores the new specr and rawsl in fLayout and then calls ReconfigureCells, and nothing more. The rows are stamped from panes that are not in the window, so reconfiguring them moves nothing on screen. Their new layout shows only once the list draws them again, and nothing asks it to until a resize. RelabelRows already does the full sequence: ReconfigureCells, then InvalidateCells over the whole Rect, then RequestRender.

Rather than copy that sequence a second time, I am moving it into a private RedrawRows that both callers use. It goes in the header next to RefreshRows. RelabelRows keeps its own SendPref after the call. The early return when the sizes don't change stays as it is. The tour test should find the divider bar on the readouts' line, drag it 120 pixels left, and check two things: the frequency unit still shows whole, and the frequency field's right edge moves left by exactly 120.